When a paper is scored, an indefinite-choice question (type 4) currently earns no marks, even when answered exactly right. It should earn the multiple-choice mark when the answer matches the key in full, and nothing otherwise, with no deduction. A question of an unrecognised type should still earn nothing.

The marks() data table records the current behaviour: an indefinite-choice question earns nothing. The "own type, whole paper" row, with types 1, 3, 4 and 5 all answered correctly, totals 7.0. Its comment says outright that a type-4 question has no mark. That is the gap. Learners answer these questions and get no credit. The scoring code probably has no branch for type 4, so it falls through to zero. I'll give type 4 the same mark as a multiple-choice question, which moves that row's total to 9.0 and probably means a mark of 2 per question. Unlike the ticked-block rows, indefinite choice must not take the 0.5 deduction parameter into account. A partial or wrong answer earns zero and is never negative.

The scoring code needs that new case. The tests should pin three things. First, three type-4 questions answered "13", "1" and "2" against the key "13" total exactly 2.0. The partial answer earns nothing and the wrong answer subtracts nothing. Second, the whole-paper row now totals 9.0. Third, an unknown type such as 7 still earns nothing beside a correct type-1 question, for a total of 1.0, so the new case doesn't turn into a catch-all default.